A script frame whose position falls outside its command list should end the same way its end command would: the frame is dropped and the calling frame continues. This covers a list that lacks its closing end command, a position past the end (including one just past the end command), and a negative position. Such frames can come from saved games or hand-built lists. They must never run stray commands or stall the scripter.

Stepping a frame probably fetches the command at its Position and only finishes when it meets an end command. A list that lacks one, or a position that points past the list or below zero, leaves that path unguarded. The scripter could then read outside the list or keep a dead frame on the stack. I want a single bounds check before the fetch. Any position below zero or at or past the list size is treated as having reached the end: the frame is popped and the caller resumes. I prefer that to clamping the position onto the last command, because clamping would run a command that was never due. I also prefer it to appending an end command when a list is built, because that would not help when a saved position is itself out of range.

The test should be table-driven. A caller frame sets variable 1. A called frame is pushed on top with a single SetVar(2, 1), with or without its end command, and its position is forced. After one frame, variable 2 shows whether the command ran. It should be 1 only when the list lacks its end and the position starts at 0. Variable 1 must stay 1, and the scripter must no longer be running.